Each track can change speed today only the tape way, so the pitch always moves with the speed, and the performer has no control over pitch. The track controls should offer a keep-pitch mode. It should be switchable from the track frame and from the track-number popup, and it should come with a pitch setting in semitones that can be fine-tuned to the cent. The performer needs to see when a keep-pitch sound is still being rendered, and when that render failed and why. The waveform and the playback status should follow the sound the track actually plays.

Right now the panel's redrawTrack puts a "読込中" prefix in front of the title while a file loads, either with the percentage or with an ellipsis when the percentage is unknown. Otherwise the title is the bare file name, and the tool tip is always the path. The waveform overview and trackStatus both read the track's `buffer` directly. That is the decoded file. Once the bank can hold a rendered keep-pitch sound alongside it, reading `buffer` would show and report the wrong sound. I'll switch both to `sounding()`, which presumably gives the rendered buffer when there is one and falls back to the plain buffer otherwise. That helper and its fallback still need checking in the track model.

The frame now has `keepPitchButton`, `pitchLabel` and `pitchBar`, so the panel has to wire them up and redraw them. The button's `toggled` signal maps to `setStretch` with KeepPitch or Tape. The bar's `valueChanged` goes to `setPitch` in cents. These follow the same pattern as the loop and hold boxes: every change reaches the bank, whether it comes from the performer or from a settings file. In redrawTrack, the button's checked state follows `keepsPitch()` and it turns yellow when on. Its caption shows the shift in semitones to two decimals, with a "+" only when positive. When keep-pitch is off it shows "音程", and the bar is disabled then. The bar's value is still set from `pitchCents` in that case, so the pitch is remembered for the next time the mode is switched on. The step sizes follow "細" the way the speed bar does. The single step is 1 cent when fine and 100 (a semitone) otherwise. The page step is 10 when fine and 100 otherwise.

For the title I'll pull the prefix out into a small helper instead of growing the inline block. The precedence is: loading wins, then rendering, shown as "変換中" plus the percentage or an ellipsis, using the same negative-means-unknown convention as the load, then "変換失敗" for a failed render. A failed render with a non-empty `renderError` puts the reason on a new line under the path in the tool tip. If the error is empty, the tool tip stays the plain path so it doesn't end in a dangling newline. Once the render finishes the state returns to None, so the title goes back to just the file name.

The popup gets the existing `mnuKeepPitch` action. I enable it in the constructor, and its handler flips the popup track's stretch based on `keepsPitch()`. ShowTrackPopup sets its checked state, as it already does for stop-on-grid.

PitchText has an edge case. Negative values carry their own minus sign from QString::number, so only positive values need a prefix. Zero shows as "0.00" with no sign. Something like −1 cent has to come out as "-0.01", and formatting `cents / 100.0` with 'f', 2 does that correctly.

The tests should pin down several things. Clicking the button sets the mode and lights it. The arrows move the pitch by a semitone, or by a cent with "細", and the label reads "+1.00", "+0.99", "-0.01", "0.00" and "-1.00" along the way. Switching off disables the bar, brings "音程" back, and keeps the cents. The popup item toggles the mode and is checked to match. The title shows "変換中" while a speed change renders. It returns to the bare name and path afterwards. An impossible render, such as the slowest speed on a two-second file, yields "変換失敗 two.wav" with the reason in the tool tip.